The device command can take an upload from a pseudo-terminal, a serial device or a capture file, but not over the network. On Windows, which has no pseudo-terminals, the only way to receive a live upload is a COM port joined to the uploader by a null-modem cable or a virtual port pair. I want the command to also accept raw TCP clients on an address and port, such as `--listen 4001`, so an upload sent to tcp:// can be decoded directly. It should be paced like the other live sources and documented in help, usage errors and the exit status text.

Today `DeviceCommand::readSource` counts every occurrence of pty, device and capture in `parser.optionNames()` and insists on exactly one. `run` then switches on `Source` to `listenOnPty`, `listenOnDevice` or the capture path. Several texts hard-code the live sources. The `--line-rate` help says "With --pty or --device", and `readLineRate` refuses with "give it with --pty or --device". The Windows note in `description()` offers only a COM port pair. A network source needs a new `Source::Listen`, an endpoint in the options, and every one of those texts updated.

I'll put the socket work in its own `TcpLine` class next to `PseudoTerminal`. That keeps this command small: `listenOnTcp` mirrors `listenOnPty`. It builds a `Pacing` from the line rate and hands it and the `Listener` to `TcpLine::listen` along with out, err and the interrupt counter. It returns `Failure` if that fails, otherwise it calls `listener.end()` and returns `Success`. Parsing the argument also belongs to `TcpLine::parse`, which returns an optional endpoint and fills in the error. `readSource` then only sets `Source::Listen` and stores the endpoint, and returns whether the parse worked. A second copy of address parsing in the command would drift from the class that binds it.

The option value is `[ADDRESS:]PORT`. The address defaults to 127.0.0.1 and IPv6 goes in brackets. Port 0 asks for a free port, and the address actually bound is printed on the first line of out, so a script can read it. The help must say that one client is served at a time and that listening goes on until interrupted. `--listen` joins the occurrence count, so a repeated `--listen`, or `--listen` together with `--device`, is refused like any other double source. The Listen branch returns before the device/capture handling, so that code is untouched.

The source lists differ with `PseudoTerminal::available()`, so I'll add `pacedSources()` beside `sources()`. It gives "--pty, --device or --listen", or "--device or --listen" without pseudo-terminals. Both the `--line-rate` help, via `.arg`, and the capture refusal use it. `sources()` gains --listen in both forms. The Windows note can now point at TCP for an upload to tcp://. The exit status text should say that failing to listen on the address is also status 1.

Pacing needs care. `Pacing::room` currently pauses for the full `msUntilNext()` when the allowance is zero. At a low baud that wait could be long. A TCP loop also has to notice interrupts and new or closed clients, which a blocking pause would delay. I'll cap that pause at a new `Pacing::MostWaitMs` of 200. The caller just gets 0 sooner and asks again, so throughput should be unchanged. I'll also add `paces()` so the TCP loop can tell whether pacing is on. The existing pty and device readers probably tolerate earlier returns from `room`, since 0 already meant "nothing yet", but that still needs a look.

Tests should pin down parsing: a bare port, an IPv4 address with a port, a bracketed IPv6 address, port 0, and malformed input producing an error. They should check that `--listen` twice or alongside another source gives "give one of" with the new list, and that `--line-rate` is accepted with `--listen` but refused with `--capture` using the `pacedSources()` wording. For `Pacing`, `room` should never sleep longer than `MostWaitMs` while still pacing correctly over time. An end-to-end test could listen on port 0, read the printed address, connect, send a captured stream and check the decoded frames.